Tests across the suite build rows from text by calling Row::FromText directly, in the block, course, change table, row and proof table tests alike. We want every test to build rows from text through one shared test helper, so that how a test row is made is decided in one place. Test behaviour must stay exactly the same.

In this block test, rows such as "3714256", "1634725" and "2143657" come from Row::FromText, and the same call is spread through the course, change table, row and proof table tests. I am moving each of these calls to test::RowOf. That helper probably sits in tests/TestHelpers.h, which this file already includes, and it probably just wraps the same parsing. The other option would be to leave the direct calls in some files and switch only a few. I reject it, because then the tests would still build rows in two ways and nothing would be centralised.

In this file the rows.ProcessState include looks like it was there only for the row parsing, so once the calls go through the helper I am dropping it. I still need to check that nothing else in the file uses it, such as rowsState. The files that lacked TestHelpers.h, like the row test and the proof table test, need that include added. The assertions stay the same: the 84 and 168 lengths, the twice-applied end row, and the empty block leaving the row unchanged with roundsAt 0. Those tests passing again is enough to show the helper parses rows just as Row::FromText did.